In the MFC volume calculation widget, a caliper pass whose ends fall between display steps shows its interval rounded. A pass from 999.996 to 1015.236 m reads "[1,000.00 - 1,015.24] m MD". A user who types either end exactly as shown should get a volume, because that depth is the end of the pass as they can see it. Also, when a calculation has no volume, for example because a sample is missing, the widget writes the locale's text for a NaN followed by " bbls". It should read "N/A". Values that really lie beyond the shown ends should also read "N/A".

Today the widget takes a depth or a top and bottom, checks them against the pass's exact depth range, and writes the result through the locale with two decimals. For the 101-sample pass starting at 999.996 m with a 0.1524 m step, the true bottom is 1015.236 while the label reads 1,015.24. The 1015.24 a user copies from the label lies above the real maximum, so a strict range check probably treats it as outside. A top of 1000.0 does not have that problem, since it lies inside the range against 999.996. When no volume comes out, a missing -999.25 sample for instance, the formatted NaN goes straight into the text with " bbls" after it. The existing test pins exactly that locale NaN string, which is the behaviour I want gone.

The fix I want is to count a typed end as inside when it equals the end as displayed, meaning it rounds to the same shown text. I don't want to widen the range by some arbitrary epsilon. The selector and depth-input work does the same thing: a value typed as it is shown becomes that exact end, and anything one display step beyond it stays invalid. So 1015.24 as a bottom should give the same text as calculating to GetMaxDepth(), which is 1.77 bbls. The pair 1000.0 to 1015.24 must be accepted and gives 1.75 bbls. But 1015.25 as a bottom and 999.99 as a top round to different shown values, so they are outside and should read "N/A". Going to 1015.25 must not slide back to the end and report a volume.

Whatever is not a number should display as "N/A" without a unit. That covers NaN from a missing sample, infinities, and values that overflow on unit conversion. It matches the change to the value widget, which now writes "N/A" for non-finite values, and the pressure/volume dialog tests that forbid any nan/inf text. The one-sample pass still throws std::invalid_argument for the depth step, and I leave that alone. I need to check that the displayed precision used for comparison is the same one the interval label uses, including the locale's group separator and feet when the user works in US units.

The tests should pin the label "Caliper Log Depth Interval: [1,000.00 - 1,015.24] m MD" and the whole-pass volume of 1.77 bbls. They should then run four cases: to-depth 1015.24 matches the whole pass, 1000.0 to 1015.24 gives 1.75 bbls, to-depth 1015.25 gives N/A, and 999.99 to 1015.24 gives N/A. I'll rename the missing-sample test to say it leaves no volume and expect "N/A".